The title dialog and the HTML dialog each track "the dialog open now" in one process-wide slot. With more than one main window, scripted runs see another window's dialog. A second window also cannot open its own HTML dialog while one is already open elsewhere. Each main window should know its own open dialogs.

Today TitleDialog keeps a static open_ pointer. run() sets it before the modal loop and clears it afterwards, the destructor clears it if it still points at this dialog, and openDialog() returns it with no argument. HtmlDialog works the same way, and its open() also refuses when open_ is set. So the answer is global. A scripted driver asking for the open dialog can get one from a different main window, and two windows block each other's HTML dialogs.

I will drop the statics and record the dialog with the main window it belongs to. OpenWindows::of(this) finds that record. run() calls opened()/closed() around the loop. The public accessor becomes openDialog(const QObject* in), which looks up the record for whatever object the caller holds. I keep the record in a QPointer, because the window could go away during the modal loop. A dialog with no main window still runs, but it goes unrecorded, and openDialog then returns null. The destructor no longer has anything to clear. I also need to update the callers of the old no-argument openDialog(), and the include paths, which move under ui/ and core/.

Tests should cover these cases:
- Two windows each open a title dialog, and each sees only its own.
- After closing, openDialog returns null.
- An HTML dialog over one window does not block an HTML dialog over another, and a second one over the same window is still refused.